When a request to the update server fails, the library's error code is worked out afterwards by reading the human-readable failure text. Any rewording of that text can silently change the code callers get, such as the one the download failure display receives. The code should instead be decided where the failure happens, kept per thread next to the text, and be aErrNone after a success.

Today HTTPRequest::GET throws HTTPRequestError carrying only curl's description and the user-facing cause that _cause composes from the CURLcode, the error buffer and the Reception state. Callers keep just that text, and UpdateServerRequest::FailureCode maps it back to an aErr by inspecting the string. That couples the code to wording: the text is written for people, and the code comes from a second reading of it. The fix is to decide the code from the same facts _cause uses and carry it on the exception. I'll add a small _code(result, reception) beside _cause: connect, TLS handshake and peer verification failures give aErrConnection, a timeout gives aErrTimeout, an unresolved host gives aErrNotFound, a file-size limit gives aErrSize, and a write error gives aErrSize only when reception.tooLarge, else aErrIO. Everything else is aErrIO. I write aErr(...) on both arms of the ternary so they share a type.

HTTPRequestError's constructor takes the code and exposes it. The server-request side records code and text together per thread: a 404 becomes aErrNotFound, other statuses aErrIO, a bad answer or a missing token aErrParse. FailureCode(string) becomes LastFailureCode(). The download job copies the code and passes it to ShowServerFailure, which still needs a look so it uses the code. Tests should cover each CURLcode mapping, the write-error split on tooLarge, and aErrNone after a success.